The mod UI golden test keeps its own copy of the golden-image logic. That logic finds the stored PNG, rewrites it when VEXO_UPDATE_GOLDENS is 1, leaves the drawn image in a temp folder when it is missing or differs, and compares within a tolerance. Other image tests need the same behaviour. The test should use that shared behaviour instead of its own copy, so the update switch, tolerance and failure messages stay the same in every golden test.

Right now the end of AUiBuiltThroughTheExportsMatchesItsImage does all the golden handling itself. It builds golden/mod_api_ui.png next to __FILE__. If VEXO_UPDATE_GOLDENS is "1", it writes the drawn image there and returns. Otherwise it reads the PNG. When the golden is absent, it writes mod_api_ui_actual.png to the temp directory and fails. When the golden is present, it calls compare_images with a tolerance of 2, asserts the sizes match, and on any pixels over tolerance saves the actual image and reports the largest channel difference. None of this is specific to the mod UI. It is why the file pulls in cstdlib, filesystem and the fs alias. Copying it into every rendering test would let the copies drift apart.

I'll move this into a small shared test helper, golden_image.hpp, with expect_matches_golden taking the image and a base name. The test then becomes a single call with "mod_api_ui". It no longer needs getenv or filesystem, so those includes and the alias go. The helper has to keep the current behaviour exactly:
- the path under the test folder's golden directory, which probably must now come from the helper's own location or a build define rather than this file's __FILE__;
- the update switch;
- the tolerance of 2;
- the temp-folder "_actual" image on failure;
- the size check.

One thing still needs a look. The size check is currently an ASSERT inside the test body, and inside a helper it only stops the helper, not the test. Here the call is the last statement, so that is harmless. The existing golden file must still be found unchanged.